The e-receipt driver trusts the fiscal server's answers more than it should. Its XML reader is home-made and has few limits on what it accepts. An answer counts as "verified" when its signature is intact, whoever signed it. An answer is taken as the reply to whatever was sent, without checking which document it names. Text that XML 1.0 cannot carry can also end up in the documents we send.

I want answers read by a proper parser with limits on size and depth. Verified answers should only be accepted from the server set in the `ereceiptcert` setting. Each answer must match the document it replies to. This matters because fiscal numbers come from these answers.

Today `TXMLTools` reads with a hand-written `TXmlReader`. It walks the text itself: blanks, the declaration, comments, processing instructions, then elements up to `CMaxDepth`. It already refuses a document type declaration, and the existing fixtures expect "document type". It has no bound on input size, and keeping its rules right by hand is not worth it. I'll move reading to pugixml and keep writing by hand, because the server expects our output byte for byte. The conversion from the pugixml tree into `TXmlNode` keeps the depth limit. It refuses an attribute given twice and gathers PCDATA and CDATA into `Text`. I ask pugixml to keep a doctype in the tree only so I can refuse it. pugixml expands no entity from it, so an unknown `&e;` stays as written. I also add `CMaxText` (8 << 20 bytes) and check it before parsing. An answer is a few kilobytes, so that limit is generous. The text is already decoded, so I parse it as UTF-8 whatever its declaration says. An empty document is not an error in itself, so `status_no_document_element` passes.

Signature checking is the second part. The signer test shows that a container from another signer currently opens whether or not we verify it. A verified read tells us the content is intact, not who signed it. The built-in signer needs a trust anchor loaded from a PEM file. That file is the server's certificate or its CA's, and it comes from a new setting `ereceiptcert`. A relative name is looked up in the data folder. `TrustServer` runs before verified answers are used. If nothing can be trusted, it refuses the task rather than falling back to accepting anyone. The signing library keeps its own trust, so this applies only to the built-in signer. I keep the file name in `FServerCert` so it shows up in logs and errors.

Third, `ParseERAnswer` gets the sent XML as well. `DocumentId` pulls UID and ORDERNUM out of a document, and an answer naming another document is rejected. Either value may be empty when the document names none, and the check must allow for that instead of comparing empty with empty by accident. `TAnswer` gets `HasOrderTaxNum`. The default of -1 cannot tell "absent" from a real value, so callers should check the flag.

On the writing side, `XmlText` turns characters that XML 1.0 cannot hold into blanks. That covers control characters other than tab, CR and LF, U+FFFE, U+FFFF and broken UTF-8. Names and free text from receipts should go through it wherever documents are built. I still need to check every place that writes them. The protocol also keeps a `TWebClient` in `FWeb` instead of making one per request, as the Gera HTTP driver now does.

The tests should cover the new trust behaviour and the parser's edge cases. For trust: nothing trusted fails verification with the signer's error, another signer's anchor fails, and the right one passes. A missing or non-PEM anchor file is refused and drops the previous anchor. For parsing: an external entity, a nested entity declaration, nesting 100 deep, two roots, a duplicate attribute and text over `CMaxText` should each raise `EParceException` with a clear message. That message should quote only a bounded prefix of the input. An unknown entity should come through literally.